The lane simulator's --help prints mosquitto_pub and mosquitto_sub examples with no broker options, or with a fixed host. When the simulator runs against a broker on another port, as a desk run does, those examples go to the wrong broker. The printed examples should work as printed: pasted into a shell, they should reach the broker the simulator was given by --host and --port, and publish on its control base. This holds for the general examples and for every peer's command examples.

Today commandLines builds each example as "mosquitto_pub -t <controlBase>/cmd -m '<json>'". It uses the control base from --control-base but passes no -h or -p, so mosquitto_pub falls back to its own default broker. SimRegistry::help passes controlBase both to the per-peer command lists and to the m_common list at the end, and nothing else. A desk run on a port of its own therefore prints examples that talk to a different broker. The intro and control text in main has a similar flaw, with sim/lane and 127.0.0.1 hard-coded, and I am fixing those in the same pass.

I want the caller to build the broker part once, as a string like "-h 127.0.0.1 -p 1883" made from the parsed host and port. help then takes it beside controlBase and hands it down to commandLines, which puts it right after mosquitto_pub. I could pass host and port separately and format them inside the registry, but a ready-made option string keeps the registry unaware of how mosquitto tools spell their flags. It also lets main reuse the same string for the mosquitto_sub watch line and the intro. The header comment on help needs to say what brokerOptions is.

For tests, the existing check for the example strings must expect the -h/-p form with the default values. A stronger test asks for --help with a non-default --port, pulls out every mosquitto_pub and mosquitto_sub line, checks that each carries that port, and runs them in a shell against a live simulator. The example JSON must not contain single quotes, or the quoting breaks when pasted. That is worth asserting too.